The account report gives wrong results in several places. A "to" date on its own filters nothing. With a "from" date, the running balance starts at zero and ignores everything before the period. Rows carry no sequence number. The customer statement and the customer's movement list may order same-day rows differently from the report, which would give different running balances. Large amounts the services accept can make the report refuse to run. I want each date bound to filter on its own and a period to open with a carried-forward line. Totals should stay the period's, and all three views should agree.

Right now `HesapRaporu::kosul()` adds the end-date bound only inside the branch for a valid start date. A user who types only a "to" date gets every row, and the existing test case even says "to date alone does not filter". That is the first thing to fix. Each bound the user types should filter on its own. The "to date alone" case should then expect rows 1, 2 and 3 instead of all six, and the CLI with `--to` alone should print a single row.

The bigger gap is the opening balance. With a from-date, the running Bakiye starts at zero, so a customer who owed 403.125,05 before March shows a March balance that means nothing. I'll compute a carried-forward amount once in `ac()`. It uses the same filter without the start bound, restricted to rows before the first day. Rows with no date should count as earlier, since they sort first. I'll put that amount on a leading row: Tarih is the from-date, Aciklama is "Devreden", Bakiye is the amount, and every other column is null. Then every later balance is the carried-forward amount plus the period's Borç minus Alacak. I considered folding the amount into the totals. I'm not doing that: `toplamlar()` should still describe the period's rows only, so `toplamlar().satir` does not count the extra line, while `satirSayisi()` does. The test's `ids()` helper and the paging test both have to skip or account for the row with a null Id. A new "sira" column numbers the period's rows from 1 and stays empty on the Devreden line. That lets a printed or exported report be read without guessing which line is the carry-forward. The dataset and the CSV need it too, so the header ends in ";Sıra;Bakiye".

Paging is the edge case to watch. The extra row shifts every index by one when a start date is set, so cached pages, jumps and the single-statement path must all agree. The existing `everyBalanceIsTheSumUpToItsRow` can test this. It should seed its expected run from the Devreden row and then compare page by page in the usual scrambled visit order with a small cache. The other test, `openingBalanceStartsTheRunningBalance`, should pin concrete numbers. There is one earlier debit and one earlier credit, plus another customer's row that must stay out. One March credit takes the balance to -35.435,72, and an April row must not appear.

The customer statement (`CariEkstre::hesapla`) and `LedgerService::statement` should list a day's rows in the report's order: date, then document number. Otherwise the same customer shows a different running balance depending on which window is open. They probably don't match today; I'll check both queries. The test should insert rows out of order: B-2 before B-1 on the same day, plus an earlier day inserted last. It should then require all three Id lists to be identical and the second statement balance to be -30.

Overflow is the last issue. The services keep each side's total within range, but something in the report's totals or balances probably adds magnitudes in a way that leaves the range even when the data is acceptable. Two rows of 5e18 on opposite sides should report a zero balance and not be refused. The existing overflow test must still fail on genuinely out-of-range data, so the fix has to be narrow.

Elsewhere, the test includes change because the demo company header now lives under reports. The CLI expectations need updating: four lines with a Devreden line ending ";;999,00", then A and B ending ";1;958,50" and ";2;1058,50". The printed-text expected file probably needs a look too if its filter sets a start date.